The order panel tests only pass on some weekdays. They expect the seeded orders to sit on tonight's ballet and the morning concert to be today's show. The demo programme does not play those shows every day, so on other days the tests look for the wrong show id, title and start time.

The tests should pass on any day and follow whichever seated Grote Zaal show plays tonight, and whichever concert is next.

Separately, a loaded reservation (demo order 4912) should still name the desk that made it. It should show no payment title, date, total or payment lines, because no money came in.

Right now the test helper `Today(kind)` builds a show id from days since 2020-01-01 times ten, plus the kind index plus one, always for today. The grouped-view test, the seat-map test and the ticket-type-change test all compare against `Today(1)`, which is the ballet "Het Zwanenmeer" at 20:00 in the Grote Zaal. The fallback branch expects `Today(5)`, the Ochtendconcert. The ballet's weekday mask is "0000110" and the concert's is "0010001", so on no day do both shows exist today. The assertions then look for ids the demo never produced.

The demo data is changing so that the Grote Zaal has a seated show every evening. Hamlet's mask becomes "1111001", covering every day the ballet leaves free. The seeded orders keep their seats on tonight's seated show. The tests therefore need to know which show that is, not assume the ballet.

I keep the id formula but split it out as `ShowOn(day, kind)`, so the same arithmetic serves any date. On top of it I put three helpers. `BalletTonight()` is true when `dayOfWeek()` is 5 or 6, which are Friday and Saturday with Qt's Monday-first numbering; this matches the masks. `Tonight()` picks kind 1 or 3 accordingly, since Hamlet sits at index 3 in the show kinds. `NextConcert()` walks forward from today to the first Wednesday (3) or Sunday (7) and uses kind 5.

I could compute all of this from the show-kind table's masks instead. But hard-coding the weekdays in the test keeps it readable. If the masks drift, the test fails loudly instead of silently following them. The comments state the weekday rule so a later change to the demo points straight here.

Edge cases. On Wednesdays and Sundays `NextConcert()` returns today, and the loop ends within a week. The expected title and start time now depend on the day: "Het Zwanenmeer" at 20:00 or "Hamlet" at 20:15. Both are in the Grote Zaal, so the hall label and the seat-map location assertion stay as they are. A run that crosses midnight could mix two days, but that risk already existed with the old helper. Every place that compared against `Today(1)` moves to `Tonight()`, including the `ShowId` sent by the ticket-type change. The concert branch moves to `NextConcert()`.

For the reservation, I add a test that loads 4912 and asserts `OrderStatus()` is 2. It checks that `FrameOrderPaymentTypes` exists with `LblTillora` shown and `lblTilloraName` reading "Kassa Hal". It also checks that `lblPaymentTitle`, `lblTimeDateStamp` and `lblTotal` are hidden and that `Lines` is empty. That pins down the wanted outcome: the desk alone, nothing about money. The end-to-end test for the same order also expects that a fresh sale afterwards does not keep that desk showing. The panel code probably needs a look to make sure it handles an order without payments this way and clears the block again afterwards.